The single-byte checksum that closes a switch frame is computed separately in several places today: for outgoing hex orders, for received frames, and for stored call records. Every one of these should use the same routine, so they cannot drift apart and a fix applies everywhere.

Today CheckSum walks the hex text two digits at a time, adds each pairValue into an int, and formats the low byte with ByteToHex. The receive path in ParseFrame keeps its own running quint8 sum while copying out of the ring buffer. The bill-file code repeats the addition once more in sound(). That makes three copies of one rule. FrameReader::Sum over a byte array is becoming the one definition, and the received frame can check itself through sumHolds.

For CheckSum I turn the hex into a QByteArray and hand it to FrameReader::Sum, rather than keep the int loop and only point to the shared routine in a comment. Masking an int sum with 0xFF gives the same byte as quint8 addition, so the output should not change. An odd-length string still calls pairValue on the last lone digit, the same as before. The header comment should say that CheckSum is Sum of the order's bytes. A test should confirm that CheckSum matches Sum on the same bytes for a known order and for an empty string.